Looking up a renderer property by name currently requires a std::string. Callers that hold a string literal or a std::string_view, such as the state helpers that probe names like Name+Hover, end up building a temporary string for every lookup, and this happens on the drawing path. The RendererData getters and the state lookup helpers should accept a string view directly. A lookup should then cost no string allocation. Every existing call site must keep compiling and return exactly the same values.

Right now RendererData keeps its properties in a std::map<std::string, Property> with the default comparator. find and every getter built on it (getColor, getOutline, getTexture, getNumber, getBool, getTextStyle, getSection) take const std::string&. So a caller holding a literal or a view has to materialise a std::string before the map can be searched. The anonymous get<T> helper forwards that string into find and then applies std::get_if to the result.

The cleanest fix is to give the map a transparent comparator, std::less<>, so properties.find accepts a std::string_view directly and compares it against the stored keys without building a string. Then the name parameter on find, on get<T> and on every getter becomes std::string_view. I'd rather do this than add string_view overloads next to the string ones, which would double the surface area. Converting the view to a string inside find would keep the very allocation I want to remove.

Existing callers passing std::string or literals convert implicitly to string_view, so they keep working. The header needs <string_view>. The stateColor, stateTexture and stateTextStyle declarations should take string_view too, and their definitions have to change to match. They probably build suffixed names somewhere, and that code still needs a look. Other code that indexes properties with operator[] or emplace still takes std::string keys, so that is worth checking as well. A test should pin down that lookups through string_view find the same entries as before, and that a missing name still gives the default or fallback value.